Find and Find Next need to behave better. When conditions match nothing, the search sheet closes, so the user has to reopen it to change them. The current selection is also cleared before the search runs, so a failed search loses the user's place. When the link list is sorted in descending order, searching still steps through links in ascending order. After a match, nothing says how many matches there are, where this one stands, or whether the search wrapped back to the top. The search should follow the visible order and report its position, for example "2 of 3".

Today `findLinkSheetDidEnd` stores the confirmed criteria, calls `showAndSelectLinkNode(nullptr)` so the search begins before the first link, and then runs `doFindWithAlert`. The selection is therefore gone even when the alert then says nothing was found. The sheet has already closed by then, so changing the conditions means opening it again. `doFindWithAlert` passes only `sortCriterion()` to `LinkFinder::findLinkWithSearchCriteria`. Now that the list can be sorted descending, and that choice is being stored with the window state, the search walks the links in an order that no longer matches what the window shows.

The dialog will get a match test, a callback it calls when the user confirms. If the callback returns false, the sheet stays open with the not-found alert. I will set it once when the dialog is created. It calls the finder with a null start and sort criterion 0, because existence doesn't depend on order.

Rather than clearing the selection and then reusing the selection-based path, I will split out a `findFrom(startItem, alert, focus)`. `doFindWithAlert` passes the selected node to it. The sheet's completion handler passes null. That way a new search still starts from the top, but a miss leaves the selection as it was. `findFrom` will pass `sortDescending()` and a `wrapped` out-flag to the finder, whose new parameters default so that other callers keep compiling.

For the position, I will call `findAllLinksWithSearchCriteria` with the same criteria, sort and direction, and locate the found node with `std::find`. I could have had the finder return an index instead. Reusing the existing all-matches function keeps the finder's contract simple, at the price of a second pass, which is fine at this scale. The text comes from a static `positionText` using `%L1 of %L2`, prefixed with "Search started again from the top" when the search wrapped. It is shown on the status bar for `StatusMessageTimeout` and kept in `m_lastPositionText` for tests.

One edge case is a found node that is missing from the full list. That shouldn't happen with identical arguments, but it would yield count+1, so I should make sure the two finder calls agree on order. Starting from null should not count as wrapping, and I need to check that the finder only sets the flag when it actually passes the end.

Tests should cover several things:
- `positionText` output, with and without the wrap prefix.
- `lastPositionText` after Find and after Find Next, including the wrap case.
- That a descending sort changes which link Find Next picks.
- That a failed new search leaves the previous selection.
- That the sheet stays open when the match test fails.